The two record-sheet tests that check a PDF each repeat the same steps: look up Poppler's pdftoppm, run it at the test resolution to turn the page into a PNG, then load that image. Each also checks for pdftoppm separately to decide whether to skip. With the same command written out twice, the copies can drift apart, and a third PDF test would need a third copy. The wanted outcome is for both tests to rasterize a PDF and detect Poppler the same way, and to behave as they do now.

Right now RulesLieWhereTheTablesPutThemOnThePdf and SaveAsPdfFromThePreviewHoldsThePrintedSheet each call QStandardPaths::findExecutable("pdftoppm"). Each skips with GTEST_SKIP if the tool is missing. Each then runs QProcess::execute with "-r" set to kDpi, "-png" and "-singlefile", asserts the exit code is 0, loads "<stem>.png" through Load, asserts the image is not null and hands it to CheckRules. The only differences between the two are the PDF path and the output stem, "pdf" or "saved".

I'll move the conversion into a file-local helper, Rasterize(pdf, stem). It looks up pdftoppm, runs it with the same arguments, and returns Load(stem + ".png"). If the tool is absent or exits with a nonzero code, it returns a null QImage. I'll add a small HavePoppler() predicate for the skip check so the message stays in the test, where GTEST_SKIP has to be called anyway. I could have the helper skip or assert itself, but GTEST_SKIP and ASSERT_* only return from the enclosing function. Inside a helper they would not stop the test body, so I want them kept at test level. Returning a null image lets each test keep its existing ASSERT_FALSE(image.isNull()) as the single failure point.

One consequence is that a nonzero pdftoppm exit no longer gets its own ASSERT_EQ. It shows up as a null image instead, so the failure message says less about why it failed. I accept that because the test still fails. Also, if pdftoppm were found at the skip check but gone when Rasterize runs, the test would fail rather than skip. That is unlikely and a fail is reasonable there. The tool is looked up twice per test, which is cheap.

Both helpers have to sit above the tests, after ExpectNear and near CheckRules. They rely on kDpi and Load being declared earlier in the file, and I should check that ordering. The includes for QProcess and QStandardPaths are already used by the tests, so nothing new should be needed. In the preview test the rasterization has to stay after form.Report->Preview() returns, because only then has the saved file been written.

No new test is needed. The two existing tests are the check, and they should still pass with Poppler installed and still skip without it. They should still feed a 600-dpi whole-page image into CheckRules, where the page-width assertion against Device(2970) confirms the resolution reached pdftoppm correctly.